The notation tests hard-code the number of phone types. The out-of-range checks use the literal 4, and nothing ties the per-notation test tables to how many types actually exist. The menu, the edit dialog and the converter now draw the phone types from one shared table. When a type is added, the tests should follow that table instead of going stale or quietly passing. They should also check that the table is sound: types are numbered from zero, each has its expected word, and no line, word, list entry, menu caption or command is repeated or left empty.

Today the shared-rules test file covers "all four notations". The first type past the end is written as 4, both in the RenderSongText loop over invalid types (-1, 4, 100) and in the ParseSongText call that should refuse the type and leave the buffer and ticks-per-sixteenth alone. The file also loops over kNotations and indexes an array of sample texts by n.phoneType, with nothing to say that the array and kNotations are the same length. These assumptions hold only while there are exactly four types. Once the table grows, 4 turns into a valid type and those negative checks break. A kNotations without a row for the new type would simply skip it.

The phone types now live in a table reached through PhoneTypeCount(), FindPhoneType() and PhoneTypes() in notation/PhoneTypes.h, so I want the tests to read the bound from there. "One past the end" becomes PhoneTypeCount(). I keep -1 and 100 as plainly invalid values. Before RenderSongText loops over kNotations, I assert that kNotations has PhoneTypeCount() entries. In AMissingBufferIsNeverTouched I assert that the texts array matches kNotations in size, so a newly added notation cannot index past the texts. I could drop the explicit word list and just trust the table, but the converter takes these words from users. A spelled-out list of "doremi", "p206", "p207", "t" pins those words down, so renaming one is a deliberate act, and its size doubles as a check on the count.

The new PhoneTypes test walks type from 0 to PhoneTypeCount() - 1. For each type, FindPhoneType must return a row whose own type equals the index; that is what "numbered from zero" means to the menu and dialog, which list types by number. I collect typeLine, word, listEntry and menuCaption into sets of string_view, and command into a set of unsigned, and require every insert to succeed. A repeated caption or command would give two menu items the same meaning. command must also be nonzero, because a zero id would produce no usable menu action. I use ASSERT on a null row so the loop stops before dereferencing it, and stream the type into the null, uniqueness and nonzero checks so the bad row is easy to find.

Comparing values through string_view relies on the table fields being stable C strings, which they probably are as static literals. I still need to check that their types convert cleanly. I also add the set, string_view and PhoneTypes.h includes. The header comment changes from "all four" to "every" notation.

The menu tests and the melody-import tests elsewhere already move off literal type ids onto the table, so these notation tests are the remaining place where the count is fixed by hand.